The analysis-response helpers that build task, issue and object entries each carry their own private copies of two small templates: one that hands a newly created item to a list that owns it from then on, and one that deletes everything in such a list. Other helpers in the project repeat the same pair under slightly different names and signatures. Several copies of the same ownership rules are easy to let drift apart. These helpers should rely on the project's single shared version, with the same memory behaviour and the same pointers returned to callers.

This file keeps two helpers in its anonymous namespace. `appendOwned` pushes the raw pointer of a `std::unique_ptr` into a `std::vector<T*>`, then releases it and returns it. `deleteAll` takes the vector by const reference and deletes each element. Four classes use them: `ZoAnalyzeResponseIssueObjectHelper` for `m_relatedObjects`, `ZoAnalyzeResponseIssueHelper` for `m_objects`, `ZoAnalyzeResponseTaskHelper` for `m_issues` and `ZoModelAnalysisResponseHelper` for `m_tasks`. The `Add*` methods append, and each destructor frees its list. Nothing is wrong at runtime. The problem is duplication: the query helpers have their own `DeleteAll`/`AppendOwned`, and the parameter helper has a `deleteAll` that also clears the list. Other classes write the delete loop by hand. The project already has `core/OwnedList.h`, and the update-request helpers include it, so the shared form exists and I only need to switch to it.

I will include `core/OwnedList.h`, delete the two local templates, and call `AppendOwned` and `DeleteAll` wherever the lowercase names are used now. I considered converting the members to `std::vector<std::unique_ptr<T>>`. That would make the destructors trivial, but it changes the header types and perhaps accessors that return raw vectors. That is a wider change than consolidating the helpers, and the other files moving the same way keep raw-pointer lists too. So I keep the layout as it is and only change where the helpers come from.

The semantics need a check. The local `appendOwned` calls `push_back` before `release`. If `push_back` throws, the `unique_ptr` still owns the item and frees it. I need to confirm the shared `AppendOwned` uses the same order. The query helper's copy did, and that is probably the one being shared. For `DeleteAll`, the local version takes a const reference and leaves the vector alone. The parameter helper's version clears it, and `RemoveValues` there depends on that clearing, so the shared one probably clears too. That would need a non-const reference. Here the calls only happen in destructors on non-const members, so either signature compiles, and clearing just before the vector is destroyed has no visible effect.

Template deduction matters as well. The calls pass `std::make_unique<SObject>` or `std::make_unique<ZoAnalyzeResponseIssueObjectHelper>`, or a `std::unique_ptr` built from `new`. In each case `T` must deduce the same from the vector and from the pointer. It does today, and it will still do so as long as the shared signature is `AppendOwned(std::vector<T*>&, std::unique_ptr<T>)`. I should check that before relying on it. The return value feeds `AddObject`, `AddIssue` and `AddTask`, whose callers keep filling the returned helper. It has to stay the same raw pointer that sits in the list.

Beyond this file, the sibling helpers are moving to the same header. That includes the query, parameter, prompt-fault, packages-report, execute-command and data-source-fault helpers, plus the update-request helper. After the change, no local copy of either template should remain in those files, to avoid ambiguity or shadowing inside anonymous namespaces. The includes of `<memory>` and `modeltasks/TaskDom.h` stay, since `std::make_unique` and the task helpers are still used.

A test should pin down the ownership contract. Build a `ZoModelAnalysisResponseHelper`, add a task, add an issue to it, add an object to the issue, and add a related object. Check that each returned pointer is non-null and usable for further calls, and that generating the document still gives the same output as before. Then destroy the root and run under a leak or address checker, to confirm every nested item is freed exactly once.